The site key file needs stricter handling. Today it can be written through a symbolic link left at its name, and an overwrite truncates the existing file in place. Loading accepts a key that other users can read, or that another user owns. The key should be owner-only from the moment it exists. Replacing it should not follow links. Loading should refuse such a file and say what to do.

Right now `CreateSiteKey` opens the path with O_CREAT and either O_TRUNC or O_EXCL, then fixes the mode with `fchmod`. An overwrite therefore follows whatever sits at that name and rewrites it in place. `LoadSiteKey` opens the file with an ifstream and treats any failure as not found. Since whoever reads the key can open every sealed password, both functions need tightening. Their header comments also have to state the new contract, because callers rely on the kinds of errors they throw.

For create, I always open a fresh file with O_EXCL|O_NOFOLLOW and mode 0600. To overwrite, I write a pid-suffixed file beside the key and rename it over the old name, which replaces a link instead of following it. Truncating in place would keep the old inode, and whatever link pointed at it.

For load, I `fstat` the open descriptor. It must be a regular file owned by the effective uid, with no group or other bits, otherwise it throws kErrPathAccess with advice. A missing file still throws kErrFileNotFound.

Tests should pin down these cases:
- overwrite replaces a symlink rather than following it;
- a file with mode 0644 is refused;
- a missing file keeps its error.